The test sources do not match the project's clang-format style. Braced initialisers have spaces inside the braces, some lines run past the column limit, and the `brazilianKeys` list is hand-aligned in columns. Reformat the test files so the formatter reports nothing and later edits produce clean, review-friendly changes. No test behaviour or expectation may change.

This is a formatting-only pass over the translation tests. Today `readKeys` appends `{ line.left(bar).toUtf8(), line.mid(bar + 1) }` with padded braces. The placeholder checks compare against `QStringList { "@version" }` and `QStringList { "@day" }` in the same padded style. The `brazilianKeys` initialiser packs four keys per row, aligned into columns by hand. The configured style wants no padding inside braced lists and keeps that brace after a type name with a space. A trailing comma after the last element makes the formatter put one element per line, at a deeper continuation indent. So I take what the formatter produces rather than hand-tweak it, since anything else would be reflowed on the next run. That means thirteen keys, one per line, in the same order and still ending in "update_descr".

The sibling test files need the same treatment. That covers the language list model test, the translations test, and the localization bloc test with its `LocalizationState {...}` and `SelectLanguage {...}` literals. Their over-long `QCOMPARE` and `QAbstractItemModelTester` calls get wrapped, and the formatter breaks long `QTest::newRow` streams onto aligned `<<` lines. Nothing semantic moves: no strings, keys, counts or comparisons change. So the check is simply that the test suite builds and passes exactly as before, and that running clang-format on these files leaves them untouched.